The per-sample loop in the surround kernel's process works directly on member state: the centre, surround and LFE filter sections, the mix parameters, the frame counter, the ring slot and the ring buffer. The output pointer is a double*, so the compiler has to assume every store to it might change that state. It then reloads and stores the state on every frame, which makes a hot inner loop slower than it should be. The kernel should produce exactly the same samples and leave exactly the same state after each call, but run without this per-frame memory traffic.

Right now every frame reads mix_ fields such as centreGain, lfeGain, surroundGain, rightSurroundSign, frontGain and frontFromDestination. It calls processSample on centre_, lfe_ and surround_, reads ring_[slot_], and increments frame_ and slot_. All of these are members reached through this. The writes to o[0..5] or o[0..1] go through a plain double*, so the compiler cannot show that they leave those members alone. It is therefore probably spilling filter state and counters to memory around each store. The front-from-destination path even reads o[0] and o[1] back, which makes it still less likely that the compiler can prove no aliasing.

My fix is to copy everything the loop touches into locals at entry. That means the mix (as a const SolvaneMix), the two first-order sections, the biquad, frame and slot, and ring_.data() as a raw pointer. The loop runs on those copies, and the sections and counters are written back once at the end. The cassette reducer and the Zoz22 decoder get the same treatment, so the pattern stays the same across the DSP code. I prefer this to restrict qualifiers, because __restrict is non-standard and would also have to promise that in and out never overlap. It also avoids depending on compiler flags. Copying these small objects is cheap next to a block of frames.

The ring buffer itself still lives in memory, and when the delay is nonzero it is written each frame through the local pointer. That is fine because it is genuinely state. It only needs its pointer hoisted, which is valid since the vector is not resized during the call. The mix does not need writing back, because it is only read. Both the delay == 0 path and the frame >= delay warm-up condition must behave exactly as before, using the local frame. When frames is zero, the loop skips and writing back unchanged copies is harmless. I need to confirm that FirstOrderSection and Biquad are cheaply copyable value types with no hidden references.

A test should check bit-identical output and state against the current behaviour. It should process one long block and compare that with the same signal split into several smaller blocks. The cases to cover are a zero and a nonzero surroundDelay, both channel counts (6 and the stereo fold-down), and frontFromDestination with pre-filled output. This confirms that frame_, slot_ and the filter states carry over correctly between calls.